The headless solve command's output falls behind what the main window now shows, and it says too little about coordinate frames.

In Goto mode, the coordinates to centre on do not say which frame they are in, and there is no J2000 version for hand controllers that want one. Listed alignment stars are not flagged when they would align too late, and the note explaining that mark is missing. The star altitude in the JSON does not add up with the offset to the target's altitude. Exposure timings are printed even when the window says no exposure applies.

Text and JSON output should match the window on all of these points.

Right now `ListedStars` returns nothing in alignment mode 3. In the other modes it calls `pointing::ShowStarList` only for its side effect, then reads back `s.form1.Column[0].caption` line by line. It turns each line into a number with `std::stoi` and finds the row through `s.ChosenRows[number - 1]`. That way of recovering the list from a caption can only give me numbers. It cannot tell me whether a star aligns too late, which is exactly what I now need to print. So I'll have `ShowStarList` hand back what it lists: the number, the candidate row and a too-late flag. `ListedStars` then just copies that into `Listed`, with a new `tooLate` member. Since I'm dropping the mode-3 early return, I need to check that `ShowStarList` yields an empty list in Goto mode, as the caption route effectively did.

The text writer then marks each star. A late star gets `pointing::kTooLateMark` right after its number, and every other star gets a space there, so the columns stay lined up. Outside Goto mode, when `f.StarListNote.caption` is non-empty, I print it after the list so the mark is explained. Both the mark and the note come from the pointing code rather than literals here, so the window and the command cannot drift apart.

In Goto mode the text should show both frames. `Coords3` is presumably now labelled as of date, so I add the `GotoJ2000` caption under it. The pre-point line used to hard-code "(J2000)" in its label. I'll print the position and then append `pointing::kFrameJ2000`, so the frame label reads the same way it does elsewhere. For the exposure block, if `pointing::NoExposureText(s)` gives a reason, I print that reason instead of the five timings. Printing timings the window refuses to give would be misleading.

In the JSON, `star_altitude_deg` and `star_azimuth_deg` currently come from `s.AlignStarAlt` and `s.AlignStarAz`. The offset is computed from the apparent position, though, so star altitude plus offset does not land on the target altitude. I'll take both values from `pointing::ShownStarHorizon(s)`, which is the place the window displays. In Goto mode I add a `goto` object carrying RA and Dec both of date, from `pointing::GotoOfDate`, and in J2000, which is the prepoint. Each star gets a boolean `too_late`. `star_list_note` is always present and holds an empty string in Goto mode, so consumers don't have to test whether the key exists. The captions object gains `GotoJ2000` and `Frame2`.

I considered keeping the caption parsing and spotting the mark by a trailing character. But `stoi` would quietly drop that character, and the whole approach ties the output to how the column happens to be formatted. Returning structured data is the sturdier choice.

Tests should check the following. In altitude mode, `star_altitude_deg` plus `offset_deg` matches the target altitude to a small tolerance. There are at least two stars. "* too late: " appears in the JSON note exactly when some star has `too_late` set, and the same holds for the text output. In Goto mode, `Coords3` ends with " (of date)". The `goto` object's of-date RA matches the value derived from the apparent RA, and its J2000 RA equals the prepoint RA and differs measurably from the of-date value because of precession. The `GotoJ2000` caption is the J2000 position followed by " (J2000)".